The text-to-number conversions (stringToInt, stringToFloat, stringToDouble) accept only a std::string. Callers that hold a plain character pointer or a slice of a larger buffer, such as the XML node reader, must copy the text first. These functions should accept any such text directly, with no copy and the same results.

Today stringToInt, stringToFloat and stringToDouble take const std::string&. The parsing underneath, leggiDecimale, walks from c_str() to c_str() plus size(). When it reads an exponent, it calls std::strtol on the characters after the 'e'. That call relies on a terminating NUL. I want to switch these signatures, and leggiDecimale and leggiDecimaleFloat, to std::string_view. A view keeps the length, and std::string and const char* both convert to it implicitly, so existing callers should still compile. A bare const char* would drop the length.

The catch is that a view promises no terminator, so strtol could read past the view's end. I plan to replace it with a small reader bounded by the end of the number. It handles sign and digits and clamps at a bound far beyond any text length, so the exponent check keeps its meaning. stringToInt already indexes by size, so it only needs the signature change. centesimiInTesto and testoInCentesimi stay as they are. The XML node reader can then pass its element text straight in. A test should parse a view cut from a longer buffer whose next characters are digits, an exponent at the very end of the view, and a huge exponent. It should also confirm that std::string inputs give the same results as before.